When an option such as --from, --to or --dest is given more than once on the cut command line, only one value is looked at. A bad earlier value like --from=-1 is silently ignored if a later one is good. Every value given should be checked, the last good one should win, and any bad one should be a usage error (status 2). The same should hold across the other commands.

Right now the cut ReadArgs pulls each option through a `value` lambda built on `parser.value`, which hands back a single value. So only one of several --from or --to arguments gets checked by ParseSeconds, and any other is never validated. --dest has the same gap: the empty-path check and the later `a->dest = value("dest")` only see one value. The render and demo commands have the same pattern. I want one shared helper beside ParseArgs that walks `parser.values(name)` first to last, converts each with ArgBytes, and passes it to a callback. It returns the first value the callback refuses, as an optional string, or nothing if all are accepted. Because every value gets written into the output, the last good one wins, and an earlier bad one still stops the parse.

In cut, a small `seconds` lambda wraps this for --from and --to, and the bad value goes into the Usage message. --dest assigns inside the callback and refuses an empty string, so the separate assignment after the "--dest is missing" check goes away. The required-option checks still use isSet. A test should pin down "--from=-1 --from 0" exiting with status 2 and mentioning --from.